The test helper that asks the dev server which time entry is running lives only inside the away tests. New tests of the command-line options that start, continue and report the timer need the same check. It should be available to every test session, not copied into each fixture.

Right now AwayTest has its own running_id(). It sends a GET with the bearer API key to the workspace's time-entries/running endpoint on server_. It returns the running entry's id, or an empty string when "running" is null. The start helper in AwayTest calls it after --start takes effect. Tests for --continue, --description and --status will need exactly this lookup. Copying it into each fixture would leave several versions of the same request to keep in step. So I am moving it into AppSession as a const member, with the same request and the same empty-on-none result, so it reads the service the way any other client would.

Once the method leaves this file, the devserver/http.hpp include here is probably unused, so I drop it and include it in the AppSession source instead. The call in the start helper keeps working through inheritance, so nothing else in AwayTest changes. Since this only moves code, the existing away tests are the check: they should keep passing unchanged.